The compressor's decision on whether to keep extra, longer-prefix hash chains alongside the 3-byte chain uses a crude cost model. It ignores that candidates sharing three bytes with the current string usually lead to a string comparison. It also weighs switching on with the same threshold as staying on, although switching on enters up to half a window of positions at once. As a result the chains can be enabled or disabled on the wrong data. The decision should be weighed more accurately, and the header comment should explain the model correctly.

Today the header describes a controller that checks every few thousand searches. Each examined 3-byte candidate costs kVisitCost, each candidate visited on a longer chain costs kLongVisitCost, and each position entered costs kEntryCost. While the chains are on, searches count what they skipped, except that runs reaching the distance limit are estimated from one sample in kSampleEvery. While they are off, a sample counts candidates that share four bytes. The chains are switched on or kept under a single condition: savings exceed entries. Two things are off. Candidates that match three bytes are cheap in this model even though they often trigger a full compare. And switching on is not free, since it clears heads and back-fills every reachable position.

I want every search's accounting to come from one sample in kSampleEvery. I also want a fixed interval, kSearchesPerLook, for comparing the weighed savings with the cost of entering every position passed. I add kCompareCost for 3-byte-sharing candidates. When the chains are on and a search hits the distance limit, I re-walk the 3-byte chain to count the skipped candidates exactly instead of guessing. When they are off, I re-walk the chain and count the candidates examined while holding a match. The longer chains would have passed over those candidates unless they share the prefix of the chain followed. That is better than the fixed four-byte test, because there may be more than one longer chain. Finally, there is hysteresis: the chains stay on while savings exceed entries, and switch on only when savings would exceed entries twice.

The constants and the controller code in the matching source probably need updating. Tests should pin down a few cases: single-byte runs and random data leave the chains off, text turns them on, and inputs near the threshold do not flip back and forth. Output must still round-trip either way.